The window's canvas and the frame the dialog keeps as "what is shown" are built separately. On each paint the waiting items are composed onto a copied frame, and only afterwards pushed into the bitmap that is actually blitted. That extra copy is wasteful. It also leaves the on-screen bitmap as a mere mirror rather than the canvas itself. Painting should compose the newest stored screen and the waiting items straight into the window's one-bit bitmap. The kept frame should then be exactly what that bitmap ends up holding.

Today `OnPaint` copies the newest stored screen's pixels, or `WhiteFrame()` when there is none, into `m_shownFrame`. It runs `ComposeItem` for each waiting item on that `PanelFrame`. Then `ShowFrame` lazily creates `m_bmpShown` as a `kCanvasWidth` by `kCanvasHeight` one-bit bitmap, loads the frame into it with `SetBitmapBits`, whitens the paint DC and ANDs the bitmap over it. The bitmap is only a scratch mirror. Anything that wants to treat the window's bitmap as the live canvas sees it only after the whole frame has been rebuilt in memory and copied across.

I want the bitmap to be the canvas. In `OnPaint` I create `m_bmpShown` when it is empty and load the base frame into it. I compose each item directly onto it, which relies on `ComposeItem` accepting a `Bitmap`; that overload still needs a look. Afterwards I read the result back into `m_shownFrame` with `GetBitmapBits`. `ShowFrame` then shrinks to the PatBlt and SRCAND blit of whatever bitmap it is given, and loses the frame and scratch parameters. Keeping `m_shownFrame` is still worthwhile because other code probably reads it. Reading it back from the bitmap guarantees it matches the pixels on the window. One thing to check is that `GetBitmapBits` is called with `m_shownFrame.size()`. Previously assignment sized that frame, so I have to confirm it always has the full canvas size, even before the first paint.

The rest of the work follows the bitmap being the canvas. After a roll back of pending figures the canvas must be made to follow the newest screen again. `StoreScreen` should not stack a duplicate ink item that the screen already holds. Tests should pin down several things. After a paint, `m_shownFrame` must equal the bitmap's bits. An empty history must yield a white canvas plus the waiting items. The placed coordinates shown for a previewed last item must be unchanged. Storing the same ink item twice must leave the screen unchanged.